The column positions of the 67-character sample line are defined twice: once inside the CSV export code and again, partly and as bare start offsets, in the graph header. The two copies can drift apart. The layout should live in one place, next to the code that builds the line.

Today the CSV export keeps its own anonymous-namespace table of start-and-width pairs, and `Cut` slices fields out of the line with it. The graph header has its own list of four `std::size_t` starts: unit 21, second value 30, label 41, raw value 61. These happen to agree with the CSV table, but nothing ties either of them to `BuildSampleLine`, which writes the line. If one field moves in the builder, the readers quietly read the wrong columns. So I am moving a single start-and-width struct with named constants for all nine fields into the sample-line header, beside `kSampleLineLength`.

Using one set of names means the graph code, which only needs offsets, now has to write `.first`. That touches the graph scale, report, text report and picture code, and the value-field test. I accept that churn instead of keeping plain offsets in two places. The CSV side just switches its `Cut` parameter type and the names it uses. A test should check that the named fields round-trip through `BuildSampleLine` and `SampleCsvRow`.